In the trends window, a chart that has received only one value so far shows nothing. Values polled in turn, such as charge, arrive only about once a minute, so the chart can sit blank for a long time even though data exists. The first value should be visible as a dot. Once a second value arrives, the chart should show an ordinary line without dots.

Each chart draws its series as a line, and a line through a single point covers no pixels. For series polled about once a minute, like Charge, that leaves the chart empty until the second value comes in. The cheapest fix is to show point markers on the series while it holds exactly one point, then turn them off once it has two or more. Markers on all the time would clutter dense series such as voltage. A separate scatter series just for the first point would add another series to manage and probably disturb the existing "redrawn only when pixels change" accounting. That check counts replaced series, so the marker switch should not cause extra redraws of other charts. The switch should happen wherever the chart refreshes its points, and it should also handle a series going back to one point if older points are trimmed.

The test feeds one Charge value at 3500 and calls RefreshNow. It expects PointCount to be 1 and more than 10 bluish pixels inside the charge view. A second value one minute later should give a QXYSeries with count 2, pointsVisible false, and a line that is still visibly blue.